When an autosave fails because the project file would pass the system's file-size limit (ulimit -f, which a shared machine may set), the message should name that cause and not "Disk full". Today the user may be misled into freeing disk space that is not the problem. The failure should still be reported once under "Autosave failed", and the edit should stay marked unsaved.

The undo tests already cover an autosave that keeps failing. After the first failure it reports once, stays quiet after that, and speaks again after a save. What they do not cover is the file-size limit. The other writers are being brought in line: the open/save test comment now says a write past the limit fails "naming that cause, never a full disk", and the export test lists "File too large" as a cause of its own. The autosave path should say the same. The old wording, that such a write "fails as a full disk does", suggests the limit error was probably folded into the disk-full text. How the write path maps that errno still needs a look in the shared file-write code.

I'll add a test. It turns autosave on, sets a project with a file path, and puts a 16-byte limit in place through the shared test::FileSizeLimit helper. The test asserts that set() succeeds, so the limit really applies. With the limit on, it makes six commits, and the helper's scope lifts the limit before the checks run. The checks pin down these points: exactly one message, titled "Autosave failed"; the text contains "(File too large)" and does not contain "Disk full"; nothing is saved; and DataChanged stays 1, so the edit is still known to be unsaved. That the message is not repeated across the six commits confirms the existing once-only rule holds for this cause too.